Listing the distinct words of a whole archive is slow. Every word of every message is folded into a freshly allocated byte array and checked against a hash set, even though almost every word is already known. This happens both while the search index is built and when the in-memory vocabulary is refreshed, and it is a large share of a build's time. The wanted outcome is the same words, folded and cut exactly as the index's tokenizer does, in the order first met, found with much less per-word cost. Word matching must behave exactly as it does now.

Today the splitting into words lives in `IndexWords::forEach`. For every run of word bytes it resizes a `QByteArray`, copies the bytes in with `memcpy`, and lowercases ASCII in a second pass. It then hands the word to a callback. `isWordByte` decides each byte with four range comparisons. `IndexVocabulary` keeps, per list, a `std::vector<QByteArray>` of words and a `QSet<QByteArray>` of known ones. Its `add` hashes the word through the set, inserts it and pushes a copy when it is new, and bumps `m_generation`. So each occurrence of a word costs a copy, a fold pass, a Qt hash and a set probe, and each new word costs two more stored `QByteArray`s.

The cost comes from doing generic container work for what is almost always a hit. I want a purpose-built set, `IndexWords::WordSet`. Its `addText` scans the text in place, folds each byte into a reused `std::string` buffer, and computes an FNV-1a hash in the same loop. It then probes an open-addressed table of `Slot`s, each holding the hash, an offset into one shared arena string, and a length. A length of 0 marks an empty slot, which works because a word is never empty. Insertion order goes into `m_order`, so `size()` and `word(i)` give the words back in the order first met, as the old vector did. I also turn `isWordByte` into a lookup in a 256-entry table built at compile time from the same predicate. I replace the fold loop in `forEach` with `std::transform` using a shared `folded` helper, so both paths fold identically.

Why not just swap `QSet` for `std::unordered_set<std::string>`? That still allocates per new word, and it hashes after folding in a separate pass. Keeping the key in an arena with a stored hash lets a hit compare the hash first and then the bytes, with no allocation at all. `insert` and `grow` still have to be written out of line. Probing should compare hash and length before bytes. Growth should rehash from the stored hashes without touching the arena.

Edge cases. A word longer than `kLongest` must be cut to `kLongest` bytes before hashing and storing, as `forEach` does. Otherwise two long words sharing a prefix would count as different where the index sees one. A NUL is a separator, which the table handles since 0 is not a word byte. Bytes at or above 0x80 are word bytes and pass through folding unchanged. Offsets and lengths are `quint32`, which bounds the arena. That is probably fine for one list's vocabulary, but `insert` should not silently wrap.

Other code changes with it. `IndexVocabulary` drops `List` and `add`. Its `addText` feeds the set directly and increments `m_generation` from the callback for each new word. `refresh` passes each stored word through `addText`. That is probably equivalent, since a stored word is already folded and made only of word bytes, but it is worth a look. `wordsFor` iterates by index and converts matches with `toByteArray`. The builder's word lister in the search index can use the same set. There I am also moving the listing onto its own thread and connection, and raising `stepMs` so fewer commits merge index parts.

A test should pin down that `WordSet` yields exactly the distinct words `forEach` yields, in first-seen order. It should cover mixed case, digits, non-ASCII bytes, NULs between words, and a word over `kLongest` that collides with another once cut. It should add enough distinct words to force several `grow` calls. It should also check that the callback fires once per new word and never for repeats.